The purge can trust a directory listing it should not. A listing that breaks off early looks complete. That is already handled when the first Ext listing breaks off. It still needs to hold when the second listing of either Ext or the channel directory breaks off: such a listing disagrees with the one before it, so the purge should walk every volume number instead.

A second problem: if the channel directory cannot be searched (invalid name) but its channel information file still opens, the recordings were never seen. A fresh volume could then be written over one of them. In that case the purge must leave the channel untouched and fail with 205.

The purge lists each directory more than once and compares the listings, because a listing cut short cannot be told from a whole one. When they disagree, it stops relying on the listed numbers and walks every number, so nothing like Ch0Vol6.edb is missed. The existing test only breaks FindNextFileA call 5, the start of Ext's first listing, by failing it or ending it early. The rule has to be symmetric: a cut in the second listing disagrees with the first just as much. I don't want a comparison that only catches a short first listing. By the test's count, the channel directory's two listings use FindNextFileA calls 1 to 4 and Ext's first listing uses 5 and 6. So call 7 ends the second Ext listing early, and call 3 ends the second channel listing early. Both should produce the same 4 * 4 deletions as the existing FindNextFileA break cases, and Ext should end up holding only Ch0Vol10.edx.

The second case is nastier. With FindFirstFileA on "Ch0/Ch0Vol*.*" refused with ERROR_INVALID_NAME, the directory names no place to purge. Without a channel information file, the purge already ends with 206. But if that file opens anyway, the directory clearly exists and its recordings simply went unseen. Carrying on would keep them, describe a fresh volume next to them, and then write that volume over one of them. The right answer there is 205, with nothing touched. I will probably need to check, in the purge code, where a failed search is read as "nothing here" rather than "could not look". Only after opening the information file should the first reading stop being trusted.

The platform layer is changing alongside. FindFirstFileA now returns ERROR_INVALID_NAME for a device pattern, and "\\?\unix" paths with ".", ".." or empty names, or a pattern with no backslash, are refused too. So this error can now reach the purge from more paths than before, which makes settling its meaning here worthwhile.

The new test runs with the information file both present and absent, and reports the expected code for each: 205 and 206. It also compares a snapshot of the whole root before and after, which pins down that nothing is written or deleted either way. The two new Break entries sit in the existing table, so they are checked through the same PurgeCode, Names and DeleteFileA count assertions as the others.